Several test files each make their own temporary scratch folder: a `mkdtemp` pattern, a check that it worked, and a `remove_all` afterwards. The download-files test even carries a private `ScratchDir` class. The minisign and startup-setting tests repeat the same steps in `SetUp` and `TearDown`, along with their own little file read and write helpers. These copies drift apart and make each test longer than its point. The download-files test should use the one shared scratch-folder helper the other tests now use. What each test checks should stay the same.

Today the download-files test defines its own `ScratchDir` in its anonymous namespace. The constructor builds a `marlune-download-XXXXXX` pattern under the temp directory and calls `mkdtemp`. If that fails, it leaves the path as an empty string. The destructor does a `remove_all` and ignores the error. Because failure shows up only as an empty path, both tests start with `ASSERT_FALSE(dir.Path().empty())`. Files are placed by joining strings with `dir.Path() + "/" + name`. The minisign and startup tests are being moved to a shared `test::ScratchDir` from `scratchdir.h`, so this private copy is now the odd one out. I want it gone rather than kept beside a second version of the same idea.

The shared helper takes a prefix, so I construct it as `ScratchDir dir("marlune-download")` and keep the folder name the test used before. From how the other tests use it, `Path()` gives a filesystem path and `File(name)` gives something that converts to a string for a file inside the folder. I expect `dir / name` to give a path too. I drop the two empty-path assertions. The shared helper probably reports a failed `mkdtemp` itself, but I still need to confirm how it does that. If it only returned an empty path, dropping the asserts would let a test run against the wrong folder, so this matters.

Inside the test, the file writes become `std::ofstream(dir.File(name))`. Creating the stale-looking folder becomes `fs::create_directory(dir / (...))`. The parentheses around the string concatenation are needed so that the whole name is built first and only then joined onto the path. `Names` now takes an `fs::path`, which `Path()` returns directly. The production calls are a different case. `net::RemoveStaleDownloads` and `net::DownloadPrefix` take strings, so there I pass `dir.Path().string()`. I don't want to change those signatures just to suit a test. I add the `using test::ScratchDir;` so the test bodies read as before.

One edge case is the forked child in the file-size-limit test. The `ScratchDir` lives in the parent and is only read in the child. The child leaves through `std::_Exit`, which skips destructors. So the child never removes the folder, and cleanup still happens once, in the parent, as before. The `const` on `dir` stays. The helper's accessors need to be const for that to compile.

The test's meaning must not change. Startup must remove exactly one stale `.download-<dead pid>` file. It must keep the other names, including the live-pid download and the folder that matches the pattern. The write past `ulimit -f` must fail and clean up its pending file. If both tests pass unchanged with the shared helper, and no `marlune-download-*` folders are left behind in the temp directory, that shows the swap is right.